The monster image helper currently does two unrelated jobs. It loads monster pictures and rarity colours, and it also loads rune icons, which only the mall and reward screens use. The first-purchase popup, the reward view, the raffle icons, the purchase-progress view and the neighbour views all reach into that one catch-all helper. We want monster imagery and rune imagery to come from separate, clearly owned places, with no visible change to any of these screens, so the image layer is easier to maintain and reuse.

Right now the first-purchase popup gets everything from MonsterImages. initUI takes the gift monster's full picture from MonsterImages::getFullImage. addRune takes the rune icon from MonsterImages::getRuneImage and the label colour from MonsterImages::getRarityColor. The sibling screens do the same, and the raffle and neighbour views also call getBoxImage. The trouble is that rune artwork has no place in a monster image helper. Runes are a mall and reward concept, and keeping them there ties the base image layer to them.

I'm splitting the helper in two. The monster-specific calls (getFullImage, getBoxImage, getRarityColor) move onto GameMonsterImage in the same base image directory. Rune icons come from a free function, runeImage, declared under screens/mall. Rarity colour stays with the monster helper even though rune labels use it, because rarity is shared and the colour table probably already lives beside the monster code. I could have left a forwarding MonsterImages header in place. I'd rather switch every caller now so nothing keeps depending on the old mixed helper. That means each of these files swaps its include for the two new headers.

The argument logic must stay exactly as it is. addRune still falls back to the raw runeId when getGameRune returns nothing, and to rarity 0 for the colour. The glowing and hiddenImage wrapping, the positions, and the stroke colour stay the same. In RewardView a local variable is already named runeImage, which would shadow the new free function, so I'm renaming it to picture. A test should check that the popup's rune image and label colour match what they were before for a known rune and for an unknown id. It should also check that the gift monster image still loads, and that the project builds with no remaining MonsterImages references.